Test scripts that drive the text tools cannot tell when the text window is still recognizing or translating. They have to dump state at guessed moments, which makes tests racy. Scripts also have no way to stop one particular recognition that is already running. The window's dump should report whether work is in progress, and the driver should let a script cancel a running recognition by the id it was started with.

At the moment QSTextResultWindowController::dumpJson reports the segment state, the copy button title and the number of installed pairs, but it leaves out the recognizing_ and translating_ flags the controller already keeps. I add both as booleans so a script can wait on a path such as textWindows.0.translating equals false before dumping. The blackbox test for an opened image then waits after pressing translate instead of racing it. It now expects the finished-translation status, statusError false and a target language of es. The test's comment gives the reason: with nothing chosen, the first translation goes to a target that is installed for English.

For cancelling, the "recognize" step can already cancel at start when its cancel argument is true. There is no way to cancel later, though. I add a step that takes the recognition's id as a string and fails if the argument is not a string. It walks recognitions_ and recognitionTasks_ side by side, bounded by the shorter of the two in case they drift apart. It cancels every task whose id matches and fails if none does. A test should cover the non-string argument, an unknown id, and a matching id ending up cancelled.